The source formatting is inconsistent across the codebase. Include lists are not in alphabetical order. Constructor calls are wrapped by hand at varying widths. Other files pack short function bodies, switch cases and if/else bodies onto single lines, each in its own way. We want the whole tree to follow one uniform, tool-enforced style so diffs stay about behaviour, not whitespace. The reformatting must not change behaviour.

In this message box builder the includes are nearly sorted, but "framework/views/commands.h" sits after desktop.h and program.h instead of before them. The TStaticText and TButton constructions in MakeMessageBox are wrapped by hand, with arguments aligned under the opening parenthesis, at a width narrower than the rest of the project allows. No logic here is wrong. Text bounds, button rectangles, the 12-column step for x, and the choice of bfDefault for the first button all stay as they are. The problem is only that every file has drifted into its own layout, and the clang-format configuration probably needs a look to confirm the column limit and brace rules it enforces.

I run the formatter over the whole tree rather than hand-editing this file. Fixing just this file would let the drift come back. Running it tree-wide reformats other files too. One-line getters like GetPalette and TFileInfoPane's constructor get expanded bodies. The nested ColorItem chain is re-indented, switch cases are split onto separate lines, and constructor initializer lists get one member per line. Moving commands.h is safe as long as no header depends on include order, which still needs checking. There is nothing new to test. The existing build and tests should pass unchanged, and a formatter check in CI should report no differences.